When the local FTP test server cannot start, the proxy session tests and the SOCKS bind tests are skipped quietly, and the suite still reports green. pyftpdlib is a required test dependency, so a missing or broken server should fail these tests visibly instead of hiding the lost coverage.

Right now the SetUp of ProxySessionTest and of SocksBindTest checks server.running(). If the server is not up, it calls GTEST_SKIP with server.startError() as the message. That made sense while the Python FTP server was treated as optional. pyftpdlib now gets installed along with the other dependencies, though, so a server that fails to start means the environment is broken. It is not a normal state to tolerate. A skip lets whole fixtures vanish from CI without anyone noticing.

I am switching both fixtures to ASSERT_TRUE(server.running()), which keeps startError() as the failure message so the cause still appears in the output. Because ASSERT aborts SetUp, the test stops before mkdtemp or writeFile runs. I am adding a short comment on why this is an assertion and not a skip, so nobody reverts it to a skip later. Other fixtures or helpers that skip on the same condition probably need the same treatment, and that needs a check.